After a calibration run, the overlay should show each grid crossing's index as "column,row" text next to the crossing. Today the overlay can only put a numeric label beside a cross, and that label fills its whole text cell with white first. On the overlay, white erases, so an index drawn that way would punch holes in the region drawings underneath. The index text should lay down only its own coloured glyph pixels and leave everything else as it was. A calibration can carry thousands of these indices, so caching their rendered text must stay cheap in memory.

Right now labels are rendered by `MakeGlyphs`, which takes an `int32_t` and turns it into text with `QString::number`. It paints into a mask whose margin around the cell is wide enough for any slant or underline. That mask holds the white-filled cell and then the text in the pen colour. `ink` records every pixel with non-zero alpha, which covers the white fill as well as the text. The cache in `GlyphsOf` is keyed on the font fields plus the integer label, and it is emptied once the cached masks pass 64 MiB.

A crossing's index needs two things that design does not give. The text is not a single integer, so both the key and the maker have to accept arbitrary short text. `MakeGlyphs` will take a `QString`, the key's last element will become a `std::string`, and `GlyphsOf` will forward to a text-based `GlyphsOfText` through `std::to_string`. For integers that should give the same decimal text `QString::number` did, so existing cross labels keep their look. The index text itself, "column,row", should come from one place, `CellIndexText`, so that anything else building that string agrees with it.

The second need is drawing the glyphs without the cell. I could add a second rendering path that skips the white fill, but that would mean two masks per text and two code paths to keep consistent. Instead I keep the single mask and sort its pixels by colour. A pixel with non-zero alpha whose RGB is not pure white belongs to the glyphs. From that I get a new `glyphs` rect next to `ink`, both relative to the cell's corner. This relies on the index colour never being white. The overlay header states that the marks are drawn in colours only, so the filter is sound there. `ShapeBounds` for the new `CellIndex` kind will use `glyphs` translated to (x0, y0) and clipped to the image, and it returns an empty rect when there are no glyphs, for example when no GUI is running.

On memory, most of the margin is empty, and thousands of index labels would each hold a full margin-sized mask. After scanning, I crop the mask to `drawn` and move `origin` by `drawn.topLeft()`. Because `ink` and `glyphs` are computed before the crop, relative to the cell corner, they do not change. Anything that places the mask at `origin` still lands on the same pixels, but I still need to check the Cross pixel walker to confirm it uses only `mask` and `origin` that way. When nothing is drawn at all, the mask becomes null, and the byte count for the cache then measures zero. The cache limit now measures the cropped size, so it holds many more entries.

Choosing glyphs per shape is currently written out inline in `ForEachDrawnPixel`. I am moving that choice into `GlyphsOfShape`, which checks that `fonts` is present and that `shape.font` is in range. It returns index text for `CellIndex`, the numeric label for a `Cross` whose label is not -1, and null for every other kind. Callers elsewhere, such as the shape walker, the layer's separate marks list and the bitmap twin, have to handle `CellIndex` too.

Tests should check that a cell index written to the overlay sets exactly the pixels the twin's painter sets when drawing the same text. They should check that white region pixels under the index cell survive, that `ShapeBounds` equals the union of the glyph pixels, and that cross labels render the same as before the crop. They should also cover two keys differing only in text, and an index partly outside the image.